The generated-case test shows that the window and the domain code give the same texts. That is not enough while the window's arithmetic moves into the domain. If both paths drift the same way, the test still passes and nobody notices that the window now shows different numbers, colours, report or history than it did before. I want the test to also hold every generated case to what the window displayed before the move, including which cases the checks refused. I also want a way to regenerate that baseline deliberately when an output change is intended.

Today `TestDomain::sameAsForm` runs four locales with `PerLocale` = 2600 generated cases each. Each case goes through `MainForm` and then through `domain::computeBill`, and the texts are compared. Cases the checks refuse (a message box appears on `ScriptedHost`) are skipped with `continue`. The only oracle is agreement between two paths. Once the window delegates to the domain, that agreement becomes close to tautological, so the test needs a fixed reference taken from the window as it behaves now.

Storing full texts per case would be bulky. Instead I reduce each accepted case to a short digest of everything the form shows and writes. That covers the text of every name in `Inputs` and `Results`, the model colour of each `Coloured` field, `CostBeforeDiscount1`, `CostBeforeTax`, the predicted counterparts, `PeriodCount`, `ReportText` and `HistoryText`. I join them with a NUL separator so adjacent fields cannot run together ambiguously, then take a SHA-1 truncated to 12 hex characters. That is plenty to catch a change across about 10,400 lines. A refused case records "-", so any change to which cases are refused also shows up. The digest is taken before the refused `continue`, so every case gets exactly one line and line index equals case order across locales.

The baseline lives in a file whose path comes in through a `FORM_OUTPUTS` compile definition. The build files need to define that, and the recorded file needs committing. It should probably be produced from the window before its arithmetic moves. Recording is switched by the `VOLTRAKE_RECORD_FORM_OUTPUTS` environment variable, which names the file to write. When it is set, the test skips comparison and writes all digests joined by newlines at the end. When it is not set, a missing or short file fails up front with "recorded outputs missing", because the recorded size must equal 4 * `PerLocale`. Without that, a missing file would silently turn every comparison into a mismatch against empty strings, or a truncated file would go unnoticed.

Mismatches are added to the existing `failures` list with locale and case index, capped once five failures exist, so one systematic change does not flood the output. `recorded.value(...)` returns empty past the end, but the size check already rules that out. The generator must stay deterministic for line positions to mean anything, and the test already relies on reproducible cases per locale. Reading uses Latin-1 with `SkipEmptyParts`, and the trailing newline on write keeps the round trip clean. Hex digests and "-" are pure ASCII, so the encoding is not a concern.

The test now pins down several things. The per-case digest of the window's visible and stored outputs must match the baseline in every locale. The refused-or-accepted decision must match. The existing window-versus-domain text comparisons and the counts of credits, largest predictions and cheap rate stay as they are.